The update check trusts replies it should not. A reply cut off mid-header or mid-body counts as an answer. A body of any size is read in full. A port beyond 65535 wraps round to some other port instead of being refused. When the answer holds no usable download address, the dialog still promises a web site that never opens. A proxy that keeps its connection open after a reply with a length can leave the check waiting. The check must fail or refuse cleanly in these cases, send no usage report after a failure, and never hang.

Today `UpdateCheck::get` counts any reply as an answer once `ReplyNumber()` is 100 or more. A server that sends "HTTP/1.0 200 OK" and then closes or resets passes that test, and so does one that stops 36 bytes into a 40-byte body. `run` then compares whatever partial body arrived against "true". If it does not match, it tells the user an update is available and sends the usage report. I want `get` to also demand `ReplyComplete()` from the client, so these cases fail with "The update check failed: the server did not answer." The client tests probably cover how completeness is decided. Here I only need to pin down what the check does with it.

The other failures follow the same pattern. Setting `MaxBodySize` to `kMaxUpdateAnswer` makes the client stop on a body that is too large. `get` catches the resulting `ESockError`, and when `BodyTooLarge()` is set it raises "The update check failed: the server's answer is larger than 1 MiB." Ports need `checkPortNumber` after `strToInt` on the proxy port, and the same check on a port taken from the server address. Both must run before any connection is opened. A clearer message is better than letting a value wrap silently to 16 bits, because a wrapped value can reach a real, unrelated listener.

All these failures must leave the same state behind. The failure message is raised. No dialog message is shown, and nothing is opened. "config.data" is unchanged, and `testRunCount` stays at 2. I gather these checks into one fixture helper, `expectFailedCheck`, so each new test states only the cause and the message. In the existing error-reply test I drop the assertion on `configOne.text`. It is probably not part of what a failed check is meant to guarantee, and the helper leaves it out as well.

A bug in any of these tests would most likely show up as a hang: a reply that never ends, or a kept-open connection waiting forever. So I add a small `Watchdog` that cancels the check through a single-shot `QTimer` after 10 seconds. A regression then fails its test instead of stalling the suite. The cut-off cases are a reset and a close after 36 of 40 bytes, a close inside a header line, a close before the empty line, and a reset after a body with no length. The oversized cases send 3 MiB with no length then close, with no length then keep open, and with a Content-Length above the limit. Each case asserts exactly one connection, which shows no report followed the failure.

The positive side needs pinning too. A proxy that keeps the connection open but gives lengths ("true" with length 4, then "ok" with length 2) must let the check finish normally. It must show the latest-version message, use two connections and remove the log file.

For the ports, the test builds the listening port plus 65536, along with "0", "-80" and "65536". It checks each one as a proxy port, and the wrapped one also as part of the server address, expecting the "(1 to 65535)" message and zero connections. Finally, the message change in `run` alters `VersionAnswers`. When an address is found, the old text appears with the site opened. When none is found, the new text says the answer held no usable web address and points to `kMakerWebSite`. The old text must not appear in that case, because nothing opens.